LoweringError is a single struct that carries a Kind tag next to a set of payload fields: text, layout, storage, value, operation and memory. Only some of these fields mean anything for a given kind, and nothing ties each field to the kinds that use it. Callers build errors through static factory helpers, and tests have to check the tag before reading the fields. I want each lowering failure to carry only the data that belongs to it. Then a mismatched read cannot compile or cannot happen by accident, and tests can compare a specific failure directly. This file in the beam lowering planner then needs to build its errors in the new form.

Today this file reports lowering failures through the static helpers on LoweringError. It uses LoweringError::no_candidate when no trials or no kept branches survive, unknown_value when an input or yield is missing from a branch's value_map, missing_shape when a result has no inferred shape, and unsupported_gemm_batching when a Gemm's weight operand has a leading dimension other than 1. Each helper returns the flat struct with kind set and one of the shared fields filled. The other fields keep their defaults. For example, layout defaults to EmptyTileGroup, even for errors that have nothing to do with layouts.

The real problem is in the type, not in this file. The struct's comments are the only thing that says which field is valid for which kind. InsufficientMemory uses operation and memory, while MissingShape uses value. A reader can still reach beyond.error().memory on a NoCandidate and get a silent zero. The header is changing so that each case is its own small aggregate with defaulted equality: NoCandidate{operation}, UnknownValue{value}, MissingShape{value}, UnsupportedGemmBatching{operation}, and so on. These cases are held in a variant member. The factory functions go away, so every construction site has to change.

Here that means swapping each factory call for brace initialization of the matching case. LoweringError::no_candidate(o.id) becomes LoweringError::NoCandidate{o.id}, and the same goes for the other three kinds. At every site the case object is handed straight to std::unexpected or returned from a function whose return type is LoweringError. This only works if LoweringError converts implicitly from each case type. The tests already rely on that when they compare against std::unexpected(LoweringError::EmptyTileGroup{}), so I'm counting on the header to provide it. I'll check that the conversion is non-explicit, because otherwise the bare `return LoweringError::NoCandidate{operation.id};` in the trial-planning function would not compile. That function returns a LoweringError directly, not an expected. The insufficient-memory path goes through search::insufficient_memory, which lives elsewhere. It needs its own conversion to InsufficientMemory{operation, memory}, so I'll look at it separately.

I could keep lowercase helpers as thin wrappers so this file stays untouched. That would leave two spellings for the same thing and hide what the construction actually is. Aggregates already name the case and its payload, so direct initialization is clearer and matches the tests. I'm also not changing control flow. The order of the checks stays the same. One case is an unknown value found before the Gemm batching check, which comes before the shape lookup. Another is any_plan with a non-empty rejected set, which still goes to insufficient memory before falling back to no candidate. The error a caller sees for a given graph therefore doesn't change.

One thing to watch is that the variant now holds a case with a std::string, PlanningThreads. A planner file already needs a pragma to silence a g++ 12 maybe-uninitialized warning when moving the error through ZELVOR_TRY. If this file triggers the same warning on its std::unexpected returns, it may need the same treatment. I'd rather find that out from the build than add it preemptively.

For tests, the existing PlanFinalists cases already cover the important paths. Clearing candidates must give exactly NoCandidate for the first operation. A batched weight must give UnsupportedGemmBatching, and an unbatched one must not. A tight tile budget must yield InsufficientMemory, read via std::get_if, with the standard reservation filled in. Comparing whole errors for equality pins down both the case and its payload, as the old whole-error checks already did.